When a page's file exists but cannot be decoded, the viewer just shows a blank page with no explanation, so it looks like an empty image. The status bar should say which page and file could not be read, and that notice should go away once a readable page is shown.

In showCurrentPage, when no image comes back, the code clears the view, hands the side bar a null page and zeroes the mouse position. Nothing tells the user why. A missing file is probably already handled elsewhere with its own prompt, so I only want to report the case where QFileInfo(m_currFileName).isFile() is true but decoding failed. The message names the one-based page number (m_currPage + 1) and the file path with native separators. It goes out through setStatusInfo with the error flag set.

Clearing it is the subtle part. Wiping the status bar on every successful page would also erase unrelated messages, such as a save notice. So I keep the text in m_pageReadError and clear the status bar only if it still shows exactly that text. Then I reset the member either way. A test should check three things: a corrupt file raises the message, a deleted file does not, and moving to a good page removes the message but leaves any other status text in place.